When importing a document fails, the technical detail behind the user-facing message does not say what was being done. A vanished source file's underlying open error is thrown away, and store or OCR-recording failures do not name the file or document. Failures should keep their cause and say which file, document and step they concern, so they can be diagnosed.

Today `open_source` tries `open_for_reading`. If the name no longer names a regular file, it builds a fresh failure with only "файл не найден — выберите его заново", which drops whatever `opened` said about why the open failed. In `import_and_ocr_command`, a failed `store_document` or `update_document_ocr` is passed up unchanged, so the detail never says which source path or document id was involved. For the missing file I want to keep `opened.error()` and only change what the user is told. Probably `retold` does exactly that: it swaps the user message and keeps the technical detail. For the other two, I want to wrap the existing error with the step, "store {source} as document {id}" and "record the recognition of document {id}". That is probably what `within` does, while the user's message stays as it is.

The same kind of context is being added across the backup code, so this keeps the two consistent. When the file does exist, `open_source` still returns `opened` untouched, and the `select_document` failure is still passed up as before. A test should pin down two things. A missing source gives the same Russian message, and its detail still carries the open error. A store failure's detail names both the path and the document id.